Pressing Enter in the command box does nothing today. A user who types a sentence the way the Help window shows it, with its leading "$" (for example $PXEMQVR,N*), has to reach for the SEND button. Enter, from either the main keyboard or the keypad, should act exactly like SEND. That includes telling the user to pick a port when none is open and waiting out a two-step send. The typed text should go out whole and stay in the box afterward.

Today Cmd_ComboBox is wired only for activated and, on its line edit, textEdited, both going to Cmd_ComboBoxChange. Nothing listens for returnPressed, so Enter is dropped. The simplest fix is a lambda on the line edit's returnPressed that calls SendBitBtnClick. I gate it on SendBitBtn->isEnabled() rather than calling the send path unconditionally, so Enter respects the same lockout the button has while a two-step send is pending. With no port selected, the button path already shows "Select Com Port To Start", and Enter inherits that message. A related issue is BuildCommand, which skips three characters. A typed "$PXEMQVR,N*" would lose its "$PX". So BuildCommand has to send a sentence that starts with "$" whole, while prefixed list items such as "17.$…" or "   $…" keep their skip. A lone "$" has to report TooShort. The pending warm restart still replaces anything typed.

The UI test should type into the combo box itself, so the keys reach its edit the way real keystrokes do. First, Return with no port should show exactly one notice, the port prompt; a small Told() helper dumps all notices when that fails. Then, after choosing COM_3, keypad Enter should put "$PXEMQVR,N*37\r\n" on the pty. The test also checks that the box still holds the typed text and that its item count stays at kReceiverCommandCount, so Enter never inserts a new entry.